The editor shows gain-reduction curves but no levels, so users cannot see how loud the signal is going in or coming out of the plug-in. Each main channel should get input and output level meters showing RMS and peak, with the output reflecting everything applied, including Out Gain and loudness matching. Separately, a host block longer than the prepared size currently re-prepares the engine and re-reports latency a block later. The engine should instead carry on with the same latency and no restart from silence.

Right now processBlock measures the input for loudness matching, runs the engine, applies the match on the way out and stores the offset. Nothing measures levels for display. I want a level feed owned by the processor next to the analysis feed. It is prepared with the sample rate in prepareToPlay, and the editor's meters are its one reader. Its input measurement has to happen before engine.process, because the engine works in place on the buffer. Its output measurement and publish go after loudnessMatch.matchOutput, so the Out bars show what actually leaves. I pass numMain rather than the buffer's channel count so sidechain channels never reach the meters. A static_assert ties maxEditionChannels to the feed's channel limit, so every main channel is guaranteed a meter.

engine.process used to report that an oversized block made it re-prepare, and I set latencyDirty whenever it did. The engine now works in fixed slices up to maxWorkingSlice, with its oversamplers and scratch sized for that, so a long block no longer means re-preparation. Setting latencyDirty from that call would only cause spurious latency reports, so I drop it.

Tests should pin down two things. First, a 2048-sample block after 256-sample blocks leaves no latency report pending and the count unchanged, and the long block itself already settles without a restart. Second, a GL render with a sine peaking at -6 dBFS and -12 dB Out Gain shows solid In bars up to the RMS, pale bars up to the peak and empty bars above, with the Out bars 12 dB lower.